The media server's default first port is written as a literal 9200 in its options. The web UI now needs to report where the media server listens, so the default should come from one shared definition. That way the options and the rest of the code cannot drift apart.

MediaServerOptions sets firstPort to a bare 9200. The listener scans upward from there for a free port. The web side is gaining a mediaServer block under /api/self that shows the server name and a state such as "on at http://127.0.0.1:9200/description.xml". Anything that assumes the default port should therefore share one source of truth. The header already includes SsdpMessage.h for SSDP_PORT, and ssdpPort defaults to that constant. I'll follow the same pattern: include dlna/MediaHttp.h and default firstPort to DEFAULT_DLNA_PORT. I'm assuming that header defines the constant as 9200. I still need to confirm that, because if it's a different value the default changes.

The rest of the struct stays as it is, including ssdpPort and maxAge. Behaviour stays the same as long as the constant's value matches. I should grep for other literal 9200 uses in the code and switch them over too. Test fixtures can keep literal URLs. The new WebServerTest checks that /api/self embeds the name and state, with the name's quotes escaped. That is where the port string gets pinned down.